The flight planner has no way to bring winds and temperatures aloft into a plan from the main window. Pilots have to enter each leg's wind by hand, even when a forecast is available. The Checkpoints menu should offer a Winds Aloft command that fills in the legs from a forecast. The route table should then show the new values straight away.

Right now the Checkpoints menu in TForm1::BuildMenus ends with Fill VOR Cross-Checks, then a separator, then Navigation Log. Nothing in the window reaches winds aloft, although the command-line navlog is gaining a winds file option (an FB bulletin or GRIB2). I want the same ability in the GUI. The dialog itself lives in a separate form. In the main window I only add a "Winds Aloft…" item between separators before Navigation Log and wire it to a WindsAloft1Click slot. The slot calls ShowWindsAloft with the plan and WindStations(). Only when that reports a change do I call route_model_->Reload(). I don't touch plan.modified or PlanReplaced() here, so the dialog probably has to mark the plan modified itself; that needs a look. The label uses fromUtf8 for the ellipsis.

FormWinds has to be cleared in DestroyForms like the other forms. WindsAloft1 and the slot need declaring in the header, and Fwinds.h must supply ShowWindsAloft and FormWinds. A test should pin down that cancelling leaves the route table untouched, and that accepting reloads it with the new winds.